Long text bills repeat internet lines with the same start time by the hundred thousand, and the parser drops each repeat, yet every following line it makes still takes fresh memory. The room a dropped line leaves should be used for the next line the parse makes. That line must start fully blank: an itemised charge sets no span, and nothing of the dropped line (its text, span, cost or time) may show through. This must hold whether or not the caller asks for parse notes.

Today `AddParsedLine` sends an internet line to `AddLineIfNewTime`. That function checks the time index, built on first use from the lines so far, and destroys the line when its start time is already there. In the multi-part path, `PartResult::AddLine` resets a repeating internet line before pushing its entry. Either way the `CBillLine` is thrown away, and `PieceParser` then builds the next line with a fresh `new (m_pLineMemory) CBillLine()` in both `Parse` (items) and `ParseUsage`.

I want the dropping code to hand the line back instead, and the parser to keep it as a spare for the next line. I will split the index lookup out of `AddLineIfNewTime` into `HasLineStartingAt`. That lets `AddParsedLine` return the dropped line rather than destroy it, while `AddLineIfNewTime` keeps its behaviour for its other callers. `PartResult::AddLine` likewise returns what it drops. All three call sites pass the result to the parser: the part loop, the single-reader `take`, and `ParseBillTextNoting`.

The risk is stale state. I could overwrite only the fields each path sets, but an item never sets `m_span`, and a long connection name can leave the text in heap storage. So the reused line is reset by assigning a default-constructed `CBillLine` before it is handed out.

The test should pin this down with both noting and plain loads. The input is a first internet line, then a duplicate at the same time whose name is longer than the short-string buffer. An item comes next and should take that room. Then comes another duplicate, followed by a usage line that should take its room. The expected result is three lines. The item should read "Refund", with zero span, a cost of -1.50 and its own time. The usage line should be "dialup", with 7 minutes and 0.35. The first line keeps 1.20, which shows the duplicates replaced nothing.